The element names of the general parameters file (ParGen.xml) are written out as string literals in several places. The Set Communication window's reader and writer has them, and so do the image reader that fills General_Bank and LoRaWAN_Header, the LoRa access-limits reader and the LoRaWAN payload check. The default address bytes are also repeated. If one copy is renamed or mistyped, one reader silently stops finding an element that the writer still produces. I want every reader and writer of this file to agree on the element names and defaults from a single source. The file format must not change.

The document code for the Set Communication window keeps its own set of names. Root_Name is "Par_Gen". Four arrays, IP_Names, SM_Names, GAT_Names and DNS_Names, spell out the Ethernet octet elements Ethernet_IP1 through Ethernet_DNS4. Every other element appears inline as a literal, such as "LoRa_RF_Band", "LoRa_DataRate" and "CAN_BAUDRATE". Apply_Document passes these literals to the Element_Reader calls List, Flag, Text, Raw and Bytes. Build_Document passes the same literals again to Append_Text_Element. So within this file each inline name exists twice, once for reading and once for writing. The image reader builds the octet names at runtime from a prefix plus the digits 1 to 4. The access-limits reader and the payload check each have their own copy of "LoRa_Payload_Size", and the access-limits reader also has "LoRa_FPort".

That duplication is the problem. Nothing ties the spellings together. A typo in one copy does not break the build or cause a parse error. The affected reader just falls back to its default, and that is hard to notice. The default octets are duplicated too, as QStringLiteral arrays in Par_Gen_Values.

My plan is one shared header holding a schema namespace: Par_Gen_Schema. It will hold the root name, one constant per element, four-element arrays for the IP, SM, GAT and DNS octets, and the default octets and CAN baud-rate position. In this file I alias it as E. The local name constants go away, and every literal in Apply_Document and Build_Document becomes E:: something. r.Bytes takes the arrays directly, and the Build_Document loops index E::IP[i] and the others just as they indexed the old arrays. I considered leaving the names local and only exporting them, but then the image reader would still build names from prefixes. Arrays of names serve both the Bytes reader and the per-octet loops, so the prefix-plus-index construction can go. E::CAN_Baudrate has to keep the text "CAN_BAUDRATE" exactly, even though the identifier's case is different. Changing the text would orphan existing files.

I need to keep the behaviour inside Apply_Document intact. Change_LoRa_DataRate still runs immediately after the band is read. DataRate still uses Raw and falls back to the band's first rate when the element is missing or matches no entry. CAN_Baudrate still passes through Str_To_Int_Def and a range check against CAN_Baudrates(). The order of elements in Build_Document stays the same, and the version comment is still appended after the root.

Outside this file, the image reader, the access-limits reader and the payload check switch to the schema constants. Par_Gen_Values gets its defaults from the schema's default arrays through a small helper that turns the four bytes into texts. One real difference needs care: when a DNS byte is missing, the image reader falls back to 192.168.0.1, while a new document holds 8.8.8.8. I will keep that image-specific fallback as a separate local constant. Folding it into the schema default would change the bank contents. LoRa_Transmit_Interval is read by the image reader but never written here, so the schema also needs a constant for it.

The tests should pin the wire format. Build_Document of Par_Gen_Defaults() should produce a root named Par_Gen with exactly the same element names, in the same order and with the same texts as today, including CAN_BAUDRATE and the octets 192.168.0.10, 255.255.255.0, 192.168.0.1 and 8.8.8.8. A round trip through Apply_Document should give back equal values. A document with no DNS elements should still give 192.168.0.1 in the image bank. The payload size and FPort limits should still be read from an existing file.